When the accounts list opens with a large configuration (thousands of accounts), the table does not appear until every account's funds subscription has been set up, so the first picture of the list is held back by work the user cannot see. The list should appear as soon as its rows and login states are ready, and funds should start following their pushers just after. No funds change may be lost in that gap, deleting the list must still release every subscription, and reloading the account groups must keep working.

Today loadAccountGroupSettings walks the configured account datas and builds one entry per account. For any account that has no matching subscription in m_fundsSubscriptions on the same data, it calls subscribeFunds, and only then reads availableFunds from the account detail. Subscribing before reading is deliberate: no change can fall between the read and the subscription. But that means every new subscription runs synchronously before m_model->setAccounts, and with thousands of accounts this delays the first paint.

I want to keep the kept-subscription bookkeeping (reload stamps, and erasing subscriptions not stamped by this reload) exactly as it is, but collect the accounts that still need a subscription into a member list, m_unsubscribed. After setAccounts, if that list is not empty, a one-millisecond single-shot timer on this widget calls a new subscribePending, so the work runs after the posted paint. I pick a timer rather than a queued call or sendPostedEvents because a zero-delay or posted call could run ahead of the paint. subscribePending swaps the pending list out and subscribes each entry. Since the read now happens before the subscription, I read the detail again right after subscribing and push it into the model with setAvailableFunds, so a change pushed in between still shows.

Edge cases: a second reload before the timer fires clears m_unsubscribed and refills it, so stale entries disappear. An entry is skipped if its key is already subscribed or is no longer a row in the model. Tying the timer to this means it does not fire after the widget is gone. The re-read calls setAvailableFunds for every new account, so the model should return early when the value has not changed, to avoid pointless cell writes. The header needs the new member and method declared.

The thread-push test has to change. A push made before the subscription must show once the list has subscribed, and the count must rise by exactly one. A later push must still update the cell. After deletion the count must go back to its starting value. The benchmarks also need to wait for the subscriptions: the build benchmark reports the subscribe pass apart from the paint time, and the funds-update benchmark waits until its account is subscribed.